Recipes are read too loosely. On the command line, a number for a slider-backed parameter must lie in the slider's range. A recipe, though, accepts any stored number for an integer pair. For a real pair it accepts any number at all. For a radio or list it accepts any code, known or not. So a hand-edited or hostile recipe can put arbitrary values into an Xform. Recipes should accept only what the program itself can write: the slider range, plus whatever the wizard's Autochoose may pick beyond it. Every genuine wizard choice must still replay.

Today FieldDesc carries a slider range (m_dMin/m_dMax) and a hard range (m_dHardMin/m_dHardMax). The hard range only governs what an edit accepts before clamping. ParseInt checks the slider range when bCheckRange is set and otherwise only the Int32 bounds. ParseReal checks nothing when bCheckRange is false. ParseOption, with bCheckRange false, stores any in-range long as an option id. The field description has no way to say "the wizard may go this far". So the parser cannot tell a legitimate replayed wizard value from garbage, and it falls back to accepting everything.

I add a third range to FieldDesc, m_dWizardMin and m_dWizardMax. IntPair and RealPair initialise it to the slider range, so a field the wizard never stretches reads exactly like the command line. Where Autochoose does reach past the slider, the form declares it with a builder, WizardChooses(dMin, dMax), alongside HardRange. I keep it separate from the hard range because the two mean different things: edit clamping is not what the wizard draws from, and reusing the hard range would silently widen or narrow recipes.

The reader then takes the lower of the slider and wizard minimum, and the higher of the two maxima. This guards against a wizard range declared inside the slider's. The error text names that effective range. Options lose their "replay any code" escape. Every Xform whose Autochoose exceeds its sliders now has to declare WizardChooses, or its recipes stop reading back. Those Xforms still need a look. Tests should pin down hostile values being refused with the right message, for example a huge integer for detail, and every wizard choice of every Xform reading back through its recipe.